The bookmark import tests have grown into many small cases that overlap. Separate tests check an empty target, a last line with no line end, and an empty file, and each repeats setup that a neighbouring test already does. One comment explains more than its assertion needs. The suite should be shorter and easier to read while every behaviour it pins today is still checked somewhere. This tidy-up is going on across the project's test files, so the bookmark tests should follow the same approach: fewer, broader cases, each named for what it shows.

Today the BookmarkExport group has a test for each target case. One checks "_blank". A separate test, AnEmptyTargetGivesEveryLinkAnEmptyTarget, runs the same "\n" export with an empty target. ReadsCrLfCrOnlyAndMixedLineEndsAlike checks CRLF, CR-only and mixed endings, all with "_self". Another test, ReadsTheLastLineWithoutALineEnd, checks that "<DL>\r\n<DT><A HREF=\"a.htm\">A</A>" with no final line end still gives one link with "_top". Each of these runs importBookmarks on a small input and compares the result, so they fit together well.

I plan to drop the standalone empty-target test and run the CRLF case with "" in place of "_self". The empty target then stays covered, and the CR and mixed cases still use "_self", so each line ending still faces a non-empty target somewhere. I also looked at simply deleting the empty-target test, but that would leave no check that an empty target passes through unchanged. Reusing an existing call keeps that check at no extra cost. The last-line check moves to the end of the line-ends test with a short comment, "The last line needs no line end." It is about line endings too, so it belongs there.

The BookmarkFile group is similar. ImportsAnExistingFile and AnEmptyFileImportsNothing each build their own TempDir. I will join them into one test, ImportsAnExistingFileWhetherItHoldsLinksOrNot, that writes both files into the same directory. The empty file still has to give the Imported outcome with no links, which is different from the missing-file case that asks to reselect. The new name keeps that point visible. I will give the second result its own name, nothing, so the two sets of assertions cannot be confused.

AddsALineOnlyWithBothAddressAndText calls scanBookmarkLine directly. It checks that an anchor with no text gives nothing, that a heading line with no address gives nothing, and that an indented DT line with extra attributes gives the text and the address. I intend to remove it. Before I do, I need to check that those three outcomes are still covered another way. That could be through importBookmarks on the export fixture, which probably has heading and indented lines, or through the bookmarkUrl and bookmarkDescription tests. If the empty-text anchor is not covered anywhere else, I should add that line to an existing export test rather than lose it.

I will also shorten the comment in TakesTheAddressFromTheFirstMarkerOnly to "Without a closing quote after the marker the line has no address." The old wording also said that a complete anchor follows, but the input string already shows that. The assertions themselves stay exactly as they are.

The edge cases that must survive are these: an empty target passes through unchanged; CR-only, CRLF and mixed endings give the same links; a final line with no ending is read; an empty file counts as imported rather than missing; and bookmarkImportFailure gives "" for the good file. After the change, the remaining tests should still check each of these, and I will make sure every assertion I move compares against the same expected values as before. The BoardPuzzle tests are being condensed in the same way, with part of the empty-board checks folded into the first-move test, so this file follows the same practice.